The CLI tests carry their own copies of helpers that other viewer tests also need. They set up the viewer state by hand: load the bytes, set offset, width, zoom and mode, then each held option. They also compute the bytes an extract should write on their own. The sheet rendering tests have a near-identical setup routine of their own. The copies can drift apart, and they bloat files that should read as lists of cases. I want one shared way to show bytes in a view and one shared expected-range rule, with the tests themselves kept short.

Today `savedInProcess` in the CLI test loads `data` itself. It writes `byteOffset`, `bytesPerRow`, `zoom` and `colourMode` straight into `viewerState`, then calls `setHeldValue` four times for inverse, reverse, nibble swap and multi-column. The sheet rendering test has a static `view` routine that does the same thing. It packs the four options into bits 1, 2, 4 and 8 and also handles a first byte beyond 32 bits through the fine offset. The CLI copy simply casts `view.first` to `int32_t`. Two copies of one setup already differ in behaviour, and that is the real reason to merge them.

I'll have both tests call one helper that takes the bytes, mode, bytes per row, zoom, first byte and an options mask, in that order, using the sheet test's bit layout. From the CLI side I build the mask as `view.inverse | view.reverse << 1 | view.nibble << 2 | view.multi << 3`. Shift binds tighter than `|`, and the bools promote to int, so this gives the same bits. Zoom stays 1 when a crop width is asked for, as now. Putting the helper in shared test support, and not keeping one copy and calling across files, keeps the test files independent. The sheet test's defaults for first and options let its short calls stay short.

The expected extract bytes are the second duplicate. `expectedRange` walks the range: bytes outside the data are 0 and are not inverted, bits are mirrored when reversed, and inverse XORs 0xFF only inside the data. The data-buffer test states the same rule: zeros before the data, then inverse and bit reversal, never the nibble swap. I'll replace the local function with a shared one that takes the data explicitly, `savedBytes(data, first, size, inverse, reverse)`. I'll use it in both the extract test and the fifo test (100, 5000, inverse on). I need to check that the shared version keeps the "outside stays 0 even when inverted" edge, or the negative-first cases would break.

Smaller tidying goes along with this. `View::options` can loop over pairs of flag and name in place of parallel arrays with a hard-coded count of 4. Comments that retell the code get cut to one line, and the comment on `written` goes, since the function name says enough. The dense clang-format-off tables in `MessagesAndExitCodes` get packed onto fewer lines. Only layout changes there. Every case, exit code and message fragment must stay identical. In the data-buffer test, the `Case` struct becomes a pair with structured bindings, and the `withBinExtension` cases leave that file. I should confirm that they still live somewhere, probably near the code that uses the name.

Dropping `<cstdint>`, `<string>` and `<vector>` here relies on the shared support header bringing them in. I'll check that the file still builds without them rather than assume it. The sheet test swaps `<vector>` and `<initializer_list>` for `<tuple>`, and the same check applies there.

For tests, the existing ones are the pin. Every render case must still match the in-process picture byte for byte, with every mode and option and the cropped zoom. Every extract case, including negative and past-end ranges and the fifo, must still match the expected bytes. The refused and golden sheet pictures must be unchanged. If any of them shift, the shared helpers differ from the copies they replace. That difference needs understanding, especially for first bytes that do not fit in 32 bits.